Today the article search can only look for the phrase as raw bytes with plain case folding. Users cannot ask for a whole-text match that ignores how whitespace is laid out in the article. They also cannot ask for folding beyond the basic case folding, such as Unicode folding or extra case pairs. The search should honour the match settings the user chooses. With those settings it should find a phrase even when the article wraps it across lines or writes it in another case form. A phrase that runs to the very end of an article must still be found.

Right now the matcher is built from the phrase alone. It hands the phrase to its PhraseFinder with PhraseFinder::Case::kFolded, and Feed passes every raw piece straight to phrase_.Feed. Nothing about the user's match settings reaches it. So a text-mode search is defeated by line breaks and repeated blanks in the article. Any folding beyond what PhraseFinder does on its own is also missed. The scan side now builds a matcher per reader thread with the phrase and a MatchSettings, so the constructor has to take the settings too.

I want to normalise both sides the same way rather than teach PhraseFinder about whitespace or Unicode. I compute the sought phrase when the matcher is built: whitespace collapsed in MatchMode::kText, then folded whole by a CaseFolder when the settings fold Unicode or carry case pairs. Article pieces go through a streaming text extractor and a streaming folder before phrase_.Feed. I keep the folder only when MatterFor reports that folding affects this phrase, so plain searches skip it. Both streaming stages can hold back bytes at the end of a piece, such as pending whitespace or an incomplete sequence. So I need FinishArticle to flush the text stage's leftovers through the folder, and then the folder's own leftovers, into the finder. StartArticle must restart both stages. Feeding stops once the phrase is found, while the marker and excerpt keep their raw-byte handling.

The caller probably has to call FinishArticle after the last piece; that still needs a look in the scan code. Tests should pin down several cases. A phrase split across lines and blanks should match in text mode. A folded phrase should match across a piece boundary. A match that only completes in the flushed tail should count. State from one article must not leak into the next.